The only way to get log-likelihoods into the main window today is to type them into the number fields by hand. People who already have them in files, such as a CSV of fitted models with their lnL values, have to copy each number across. I want them to be able to import such files: from an "&Import log-likelihoods..." entry next to About in the system or context menu, with Ctrl+O, by dropping files on the window, or from the command line. The values found should appear in an import window, where the user picks what fills the form. F1 in that window should open its own help topic.

Right now `CQuilletDlg::OnSysCommand` claims only the About entry. `kIdmAboutBox` is 16, and the platform owns the low four bits, so 16, 17 and 31 open dialog 100 and return true. Every other command returns false and records no host event. The parameterised `SysCommandTest` pins exactly this: a "Next32" case checks that 32 is not ours, alongside zero, Close and Minimize. The F1 table maps the main window, About, calculator, comments and Save As to their topics, and maps an unknown window id to 0.

The import entry goes beside About at command 32, under the same rule about the low four bits. Reusing the neighbouring slot keeps the dispatch code uniform. It also means the boundary the test guards moves: 32 and 47 must now be claimed as Import, and 48 becomes the first command that is not ours. The menu entry and Ctrl+O should share one path, an `OnFileOpen` that asks the host for files and hands whatever comes back to `OnImport`. Dropping files and the command line skip the Open dialog and call `OnImport` directly, so the reading and the reporting of refused files exist in one place only. The host therefore needs an Open-files call next to `RunSaveAs`. The scripted host records it as "open:" plus the folder and answers from an `openFilesAnswers` queue.

The test case's `opensAbout` bool can no longer express what the host was asked for, so I am replacing it with the expected event string, which is empty when the command is not ours. "ours" is then just a non-empty string, and the expected events are either that single string or nothing. For Import the expected event is "open:" with an empty folder. `importFolder_` starts empty and only remembers the folder of the last import, so the first Open dialog opens at the platform's default.

The cancel case matters. The test queues an empty answer, meaning the user cancelled the Open dialog, and it must lead to nothing further: no import window, no error report. If it did, the events would contain more than the one expected entry. Each case uses at most one of the two queued answers, the OK press for About or the open answer for Import. So after the checks I clear both queues unconditionally, instead of clearing the dialog steps only in the not-ours cases. That stops the scripted host from flagging leftovers.

The import window gets template 132 and help id 131204. The F1 table gains an "Import" row, and "NoSuchWindow" at 101 still maps to 0. Beyond this file, a few other places probably need a look. The help topic table needs the new id. The Qt host needs a combo box control and an Open-files dialog. The main window needs to accept drops, including files dropped on its number fields, and to route Ctrl+O to `kIdFileOpen`. The Qt shell test's background menu now has two entries, with About last.